The stack fact check and the value fact check each carry their own copy of the logic that turns a fact's stated value into a guest value. That logic reads an image word when the text has the [WORD] form and reports a missing word otherwise. The two copies can drift apart, so a fix to one can miss the other. Both checks should share one definition and keep behaving exactly as they do now.

Right now stack_check and value_checker::check both do the same steps inline. They call image_word_form on x.counted. If it isn't the [WORD] form, they call guest_value_parse. If the image holds the word (holds(word, 4)), they read32 it into want. Otherwise they set expected to "the word at " plus the hex address and found to "no such word in the image", and return false. The only difference is the image pointer: stack_check uses a.img and value_checker uses a_.img. I'll factor this into one helper next to image_word_form. It takes the text and the image pointer, fills want, expected and found, and returns false only in the missing-word case. Each caller then becomes a one-line early return. The helper gets a declaration in the header alongside image_word_form.

Everything after the helper call in each caller stays the same. A null image pointer must still lead to the missing-word failure. The helper ignores guest_value_parse's return, just as both copies do today. Tests should pin down three things for both stack and value facts: a plain number, a [WORD] the image holds, and a [WORD] missing from the image with the exact expected and found text.